The clipboard selection reader carries some dead weight that makes it harder to read and easier to get wrong. The mapping from "the wait ended without the event" to a conversion outcome is written out twice, in two different styles, in the conversion and fetch paths. Atom interning takes a flag that nobody needs. The transfer pace tracker keeps a running total alongside a sample history that already holds the same number. I want this tidied up so each fact lives in one place. Behaviour must stay exactly as it is: same timeouts, aborts, failures and stall detection.

The session's `convert` and `fetch` both call `waitFor` and then turn a non-ok `Wait` into a `Convert`. `convert` does it with a switch over all four `Wait` values, and `fetch` does it with three separate ifs. The two agree today, timeout to timeout, aborted to aborted and failed to failed. But if someone edits one and forgets the other, a read could end with different outcomes depending on which phase it stalled in. I want a single static helper next to `toBytes` and `endsRead` that answers "this wait ended without the event, so what is the conversion's outcome". Both call sites then reduce to one guarded return when the wait isn't ok.

In the helper, anything other than timeout or aborted maps to `Convert::failed`. The helper is only ever called after the caller has ruled out `Wait::ok`, so in practice that catch-all only covers `Wait::failed`. I considered keeping the exhaustive switch so the compiler would warn about a future `Wait` value. But "failed" is the right default for an unknown early end, and a short helper used in two places matters more here.

`intern` takes an `onlyIfExists` flag that it passes straight to `xcb_intern_atom`. Every caller I know of wants the atom created, so I'll drop the parameter and pass 0. Before I do, I need to grep the project to confirm that no call passes `true`, because with the parameter gone such a call would no longer compile. The `<string_view>` include also looks unused in this file. I'll check that no `std::string_view` remains before removing it, so the file doesn't end up compiling only because something else includes it.

`TransferPace` stores `total_` in `received` and also pushes `(at, total)` onto `samples_`. The trimming loop only pops from the front while more than one sample remains, so the back of the deque is always the latest total. That makes `total_` a second copy of `samples_.back().second`. In `stalled` I'll read the latest total from the deque, falling back to 0 when it is empty. That matches `total_`'s old initial value, so a pace asked about a stall before any data arrives gives the same answer. The header loses the member, and its comment on `samples_` should now say that the latest sample sits last, since the code relies on that.

One edge case: `latest - then` is unsigned. It relies on totals never shrinking between samples, which was already true of `total_` before. I'm not changing that assumption, only where the number comes from.

Tests should pin the behaviour that must not move. For `TransferPace`, I'd check `stalled` before any sample, after a burst under and over `minBytes_` within the window, and after old samples are trimmed, to make sure the latest total still counts. For the session, I'd cover a selection owner that never answers (timeout during `convert`), an abort during an incremental `fetch`, and a connection failure, and check that `readClipboardSelection` reports the same status in each case as it does now.